When Xvfb fails to start, the error should show the last lines of its log, because its reason for failing comes last. Today, if the log has grown large, nothing from it is shown at all. The end of the log should be shown no matter how long the log is.

LastLines reads the whole log with ReadSmallFile, capped at 64 * 1024 bytes. If that read fails it returns an empty string, and a log over the cap probably counts as a failure. So the user gets no Xvfb lines at all in exactly the case where Xvfb wrote a lot before dying, and the reason it failed is at the very end. Raising the cap only moves the limit. Reading only the tail of the file fits what we need, since only the last kLogLinesShown lines are shown anyway.

I'll read a fixed tail of 16 KiB through a ReadFileEnd helper. That helper still needs checking, or writing if it doesn't exist. The first line of the tail may be cut in the middle. That is harmless as long as 16 KiB holds well over five lines. A test should pin down that a log much larger than 64 KiB still yields its last lines, and that a short log comes back in full.